Each panel of the main window builds its controls and wires its handlers in its own way. The newsletter panel has its own tool-button builder and a local lambda that connects signals to guarded handlers. The digest and New Mail panels repeat the same steps with small differences. The collapsed heights of the panels are bare numbers scattered across the files. This makes the panels drift apart, so one fix has to be made in several places. Please make the newsletter panel use the shared button construction, the shared handler binding and the shared panel geometry, with no change in behaviour.

Today the newsletter panel's toolButton helper creates a QToolButton by hand. It sets the object name, text, tooltip, no-focus policy and auto-raise, places the button at (x, 2) with size 44 by 24, and applies the enabled flag. Further down, createNewsletterControls defines a local lambda called on. The lambda connects a sender's signal to this through guarded(...) and drops any signal arguments before calling a member handler. The collapsed height, NewsletterCollapsedHeight, is the literal 94. The digest panel has a near copy of on and its own literal 99. The New Mail panel has its own strip constants and its own plain lambda.

The cause is plain duplication. Each panel file grew its own small tools for the same three jobs, and the copies have already drifted. The New Mail buttons set auto-raise, but the digest buttons do not. The New Mail panel also gates some commands through mailCommand. I want one way to build a speed button, one way to bind a handler, and one place that holds the panel strip sizes.

For the buttons, toolButton now delegates to Controls::speedButton with the same rectangle and an auto-raise argument of true. It keeps only the setEnabled call. I keep toolButton as a thin wrapper because the toolbar calls pass only an x offset, and spelling out the full QRect at every call would add noise. For the handlers, the lambda goes away and every connection made through on becomes bindHandler(sender, signal, this, &TMainForm::X). Putting this in one shared helper beats keeping a tidied copy of on in each file, because the New Mail panel needs an optional gate argument, &m_mailGate, and only a common helper can offer that to all panels at once. The newsletter commands take no gate, so they bind without one. For geometry, NewsletterCollapsedHeight takes its value from PanelGeometry::NewsLetterStrip.height rather than a literal. That value must still be 94, or the collapsed layout will shift. I need to check that the constant holds 94.

Several things have to stay the same. bindHandler must still wrap each call in the same error guard that guarded gave, and it must still ignore signal arguments. QLineEdit::textChanged passes a QString, and a QAction's triggered passes a bool, yet SubjectEDTChange and the action handlers take no parameters. The runs connections, where a toolbar button triggers its menu item, stay as they are. So do the Edit commands, which are deliberately left unguarded because they swallow their own errors. CloseFile1 is still bound elsewhere by the window. Controls::speedButton must keep Qt::NoFocus, so the toolbar buttons still do not take focus away from LetterRE or SubjectEDT.

Other places have to change along with this. controls.h and panelgeometry.h must be included in this file. bindHandler has to be declared where TMainForm can reach it, and the gate parameter should probably default to none. The ListWidgets builders for label, edit, check, button and speedButton move into the shared controls unit. The colour conversion moves into ColorRef. Any caller of the old ListWidgets helpers needs a look.

A test should cover two things. First, that the newsletter toolbar buttons keep their object names, tooltips, geometry (for example PrintBtn at the same x, y 2, size 44 by 24), auto-raise, no-focus policy and starting enabled state. Second, that clicking PrintBtn or triggering an action such as InsertDate1 still reaches its handler, and that an exception thrown inside a handler is still caught by the guard and does not escape the event loop. It should also check that the newsletter panel collapses to the same height as before.